A thermal-magnetic breaker whose rated-current setting differs from the catalogue entry draws a wrong curve. The curve is moved with the voltage shift instead of being scaled in current. A rated current or instantaneous trip value that is zero or negative is also not reported. The curve should follow the rated current the engineer sets, as the other protective devices do. Settings that are not positive numbers should be reported by name before any plotting is done.

Right now DrawCurves reads RatedCurrent and, when the catalogue has a default instantaneous value, also InstantaneousTripValue, both through ReadSettingNumber. It throws the result away, since the call is only there to report settings that are not numbers. Later, when the chosen entry's rated current differs from the set one, it calls ShiftCurveByVoltage with StrToFloat of both strings. That reuses the voltage-ratio shift to move the curve along the current axis, which is the wrong operation for this job. The shared catalogue placement code is also moving from ShiftCurveByVoltage to ScaleCurveCurrent for the current shift, so this class should match. I will switch to ReadPositiveSetting, the same as the power fuse, OLR and MMS classes. It rejects zero and negative values as well as text, and a ratio with zero or a negative in it is meaningless. I will keep its return value as ldblRated and pass that to ScaleCurveCurrent, so the number that was checked is the number used, with no second parse through StrToFloat.

The entry-side value still comes from StrToFloat(lstrEntryRated), which I trust because it is catalogue data. The check that decides whether to scale still compares strings, so "100" against "100.0" would scale by 1, which is harmless. A test should check three things. A rated setting above the entry's rating moves the curve right by the current ratio. A setting of 0 or a negative one raises the named-setting error. InstantaneousTripValue is checked only when the catalogue defines a default.